The calibrate bench times only the window's read against the least time the wire allows. The project now also takes a full snapshot of a meter, with every item the model holds, and the CLI offers this as a `snapshot` command. Nothing tells us how close the snapshot comes to the wire bound, or whether it breaks on some model or speed. The bench should also time the snapshot for every model and speed, one row each, alongside the read. It should let the user pick either operation from the command line, and a snapshot on the wrong path or with a failed item should count as a failure.

Today the bench has one thing to measure. RunCase starts a MeterProcess for a model and baud and builds a TMeterRead and a ReadRequest. For each rep it makes a fresh RecordingView, calls BRefreshClick, and times it in wall and CPU terms. Judge then checks the outcome, and CountTraffic sets the bytes the meter heard against those sent, which gives the bound. The outer loop runs over bauds and models, and the worst median/bound ratio is printed at the end. The snapshot is built on the same TMeterRead: TMeterSnapshot(read).Take(request) returns a MeterSnapshot carrying a path and an AnyFailed check. So the whole timing and bound machinery can stay as it is, and only the work inside the rep needs to vary.

I will add an operation axis instead of writing a second bench or a copy of RunCase. The meter process, the traffic counting, the bound and the CPU accounting have nothing to do with which operation drives the port. Duplicating them would let the two drift apart. A small Op enum with Read and Snapshot, plus a RunOnce that does one run and returns a problem string, keeps RunCase the same in shape. The rep still clocks t0 around a single call. Judge needs the RecordingView, so building the view moves inside RunOnce's read branch. Creating it inside the timed span costs next to nothing. For the snapshot, I report the wrong path when s.path differs from ExpectedPath(model), and a failed item when AnyFailed is true. Taking the first problem across reps, as now, still holds.

The bound reasoning carries over. CountTraffic matches requests the meter logged against what the read's port saw, so a snapshot's many transactions are counted just as the read's few are. The "heard != sent" check still guards against the counter missing traffic. One caveat needs checking against the counting code: if the snapshot uses a request shape that CountTraffic does not recognise for a model, those rows would fail with a mismatch. That is the right result, since it should surface, not be hidden.

Options gets a vector of ops, and `--op read|snapshot` can repeat, the same way `--model` and `--baud` do. Any other value is a bad argument and exits with 2. When no op is given, both run. Since `--quick` only changes reps and the default model and baud, it will run each operation once, which the top comment should state. I put the op loop outermost so all read rows print before the snapshot rows, which keeps the old table's order within each block. CaseResult carries the op so PrintRow can show it in a new first column. The header format and the row format both gain a matching `%-8s`, wide enough for "snapshot".

The header prose speaks of "one read" and "the reads", and these now become "one run" and "the runs". A line explaining the op column is needed too. The usage text on stderr and the file comment list the new flag. The exit code meaning widens to include a failed snapshot item. The status logic stays the same: 1 when a bounded case has a problem, 2 when the meter could not start.

For testing, a run with `--quick` should print a snapshot row for ZFK-31 at 9600 with no FAILED marker and a ratio near the read's range. `--op bogus` should exit 2. `--op read` alone should reproduce the old rows apart from the new column. If a GDZ-1208 snapshot reads coefficients in runs of registers, its tx count should look plausible against the bound, and that is worth watching.